The multimeter and power-factor-controller windows each build the same shared tab pages themselves: Status, Parameters, Alarms, RS232 test, Test, Graph, Harmonics, Debug and File. They also each build the same Read / Set to default / Send to device button rows on their Parameters and Alarms pages, and each declares its own members for those six buttons. The two copies have already drifted. Only the multimeter sets a minimum button width and lists the calls in a different order. Tab order, captions, tooltips and object names should come from the shared base window, so the two programs stay identical and only their extra tabs differ.

Today TFRM_multimeter::BuildWindow creates ten page widgets with MAKE and passes the complete ordered list to SupervisorWindow::BuildFrame. That list is Status through Debug, then Record, then File. TFRM_powfactcont does the same with nine pages and no Record. BuildFrame only lays out whatever it is given, so each subclass carries the full tab order. The Parameters and Alarms pages of both programs also hand-build a QHBoxLayout of three buttons, and the button pointers are declared separately in each subclass. The only real difference between the programs' tab lists is that the multimeter has a Record tab. Everything else is copied, and the copies already differ: the multimeter gives each button a minimum width of 140, while the power-factor controller does not.

I want BuildFrame to own the common pages. It will create PAG_status through PAG_debug and PAG_files itself and take only the program-specific pages that go between Debug and File. I am renaming the parameter to before_files to say exactly where they land. The multimeter then passes just Record, and the power-factor controller passes an empty list. I considered a second argument for pages after File, but no program needs one. I also considered letting each subclass keep its list and having the base only append File. That would still duplicate the eight shared captions, so I am not doing it.

For the buttons, I am adding BuildSettingButtons(bool alarms) to the base. It returns the layout and fills either BOT_readpar/BOT_defaultpar/BOT_senddevice or the three alarm buttons, using pointer references. The six members move from both subclass headers into SupervisorWindow. The helper has to set the same object names that MAKE used to set, because code that looks the buttons up by name or connects them probably relies on those names; I still need to check that. Adopting the 140 minimum width for both programs is a small visual change for the power-factor controller, and I accept it deliberately. The header needs a forward declaration of QHBoxLayout. The PAG_* members must already live in the base, since BuildFrame now assigns them, and I should confirm that.

Build order matters. BuildStatusPage and the other page builders run after BuildFrame, so every page pointer must be non-null by then, including PAG_record. A test should build both windows and check three things. First, the tab captions come out in the expected order: Record sits right before File for the multimeter, and is absent for the other program. Second, each of the six buttons is found under its object name. Third, the tooltips and minimum widths match across both programs.